The end-of-record logic in StatementAssembler::endOtherRecord has grown long and hard to follow. The ragged-record handling takes up most of it: noting the line, noting wider records, and then failing, skipping or padding as RaggedMode says, all inline among the other checks. Please restructure it so endOtherRecord reads as a short sequence of checks, the same shape the faulty-value case already has. Behaviour must not change at all, including which records are noted, stopped at, skipped or padded, and in what order the checks run.

Right now endOtherRecord does everything inline once a record's field count differs from m_notes.expectedFields. It adds m_recordLine to m_notes.ragged, and also to m_notes.wider when m_fields exceeds the expected count. Under RaggedMode::Fail it sets m_notes.stopped. Under Fail or Skip it sets m_leftOut to Stopped or Skipped, calls dropRecord and returns. Under Pad it appends a delimiter (a tab when m_copy, otherwise a comma) and a NULL for each missing field, then falls through to the unstorable check and endRow. The faulty-value case already lives in its own helper, leftOutAsFaulty, which returns true when the record is left out, and the caller writes `if (m_unstorable && leftOutAsFaulty()) return;`.

I want the ragged case to have the same shape: a private bool method, declared next to leftOutAsFaulty in the class. It returns true when the record is dropped (Fail or Skip) and false when the caller should carry on (Pad, or any other mode that only records the line). The caller guards it with `m_fields != m_notes.expectedFields &&`, so the helper can assume the width mismatch, and the ragged check still runs before the unstorable one. I considered a void helper plus a check of m_leftOut in the caller. But matching leftOutAsFaulty's bool convention keeps both checks alike, and the caller no longer needs to know how a record gets dropped.

The edge cases to keep are these. A narrower record under Pad is padded and then still goes through the unstorable check. A wider record under Pad is not padded, because the loop's condition is false, but it is still noted in both ragged and wider. Fail both stops and drops. Tests should cover all of these, and the existing ragged tests should pass unchanged.